The list widget's fills (the initial load and searches) now run in the background instead of finishing inside the call. The benchmark program still times the call alone, so its fill and search timings no longer show how long rows take to reach the list. The row-count check and the export can also run against a list that is still filling. The timings should cover the full fill until the rows are in place.

The benchmark times `list.IsiLV1()` and `list.Pencarian()`, then calls `app.processEvents()` once for the first paint and prints the elapsed time. It assumes these calls fill the list synchronously. Now that filling happens in the background, that single event pass probably returns before the rows arrive. The "< 1000 ms" figure then measures only how long the fill takes to start. The row-count check against `kSiswa` could fail because of a partial fill. The export timing that follows the last `IsiLV1()` could also overlap a fill still in progress.

I add a small local lambda that runs `app.processEvents(QEventLoop::WaitForMoreEvents)` while `list.sedangMengisi()` is true, and call it after each fill or search. WaitForMoreEvents blocks instead of spinning, so the wait itself does not distort the timing. I call it before the existing paint pass, so that pass still measures the first paint of the finished list. For the last `IsiLV1()` I wait before `t.restart()`, so the export timing does not include the fill. `sedangMengisi()` has to exist on the list, and it must turn false only once the rows have been inserted. Otherwise the wait ends too early.